In chapter 3, lesson 1 of the parallelogram lessons, swinging the arm past both ends of its range and then stopping it leaves stray pixels on screen. The frame should look exactly like swinging directly to the same angle, because leftover marks confuse the learner.

The test I'm writing drives two headless runs of ParallelogramLessons. In the first, Space Space starts the swing, sixty x presses push it down past 20 degrees, up past 160 and back down, and 1 stops it. In the second, two x presses bring it straight to 150. Since the final arm angle matches, the screen should match too. I suspect the redraw at the ends of the range is the cause. When the angle clamps or reverses there, the erase probably uses the new angle rather than the one actually drawn, so some old arm or label pixels survive. That still needs a look in the swing update code. The fix should erase whatever was last painted, not assume the previous step's geometry.

Comparing whole frames pixel by pixel beats checking a few probe points, because I don't know where the stale pixels land. I first assert that both runs exit with status 0 and that armAngles(a.trace).back() is 150, so a difference in final angle can't pass for a redraw bug. Then I require zero differing pixels over the runtime's full width and height.